A command that takes a set number of values quietly cuts a comma-joined list at that count. "PLOT/VEHICLE 2,5" is read as 2 with 5 left over, yet it may mean 2.5 written with a decimal comma. Such input should be refused whole as ambiguous, not guessed. Vehicle type and unit records are the exception: their values past what the engine takes are legitimately left over and named.

Today TakeNumbers stops at the count'th number and hands everything after it to ValuesLeft. A word like "2,5" therefore yields 2, and ParseSteeringPathArgs even gathers the left parts of its count and friction words ("1,6" gives 1 with 6 left) into its leftovers. The cause is that the reader never checks whether the number it stops at sits inside a comma list that goes on. I will add a CommaLists parameter that defaults to Whole. In Whole mode, when the last taken number has more list after it (platform::list_goes_on_after), TakeNumbers returns nothing. A per-call default is better than changing every caller, because vehicle_values has to keep cutting lists and can pass MayBeCut.

ParseSteeringPathArgs no longer needs to merge leftovers from its count and friction words, since those are now refused. Its left becomes only what follows the third item. The header comment on TakeNumbers needs updating to match. Tests should check that "2,5" with a count of 1 is refused. They should also check that "2," and "2,mm" still read as 2, that the vehicle records still leave the rest of their lists, and that "1,6" as a steering count is refused.